The script language can press, move and release the mouse and move the scroll bars, but it has no way to turn the mouse wheel over the picture. Wheel zooming therefore cannot be driven or checked from a script, headless or otherwise. Scripts need a Wheel statement that gives the position in twips, the delta and an optional Shift or Ctrl modifier. Its entry in the statement reference should show what it does.

The statement table here documents each host statement with a usage line, a description and a runnable example, as Scroll already has. The control will gain a wheel entry that takes X, Y, a delta and a modifier. The parser needs to accept three or four values for Wheel, the runner needs to forward them to the control, and ViewChanged needs to print as an event. The reference entry follows the Scroll pattern. It explains the delta convention: eighths of a degree, 120 to a notch, positive meaning turned away from the user. Four notches zoom by 2 about the pointer. Shift zooms only the X axes and Ctrl only the Y axes. A wheel turn that lands on no plot area, or any turn while WheelZoom is False, does nothing.

The example in the entry zooms in by four notches, prints the X view, then zooms out one notch on the Y axes only. That gives readers both directions and the modifier in use. A test should pin down several things. A Shift zoom of 480 halves the X span to 50 and leaves the Y span at 100. Each zoom raises ViewChanged 0. A turn beside the plot raises no event. A Wheel with only two values fails with the parser's syntax message.